The core debug data module builds its own debug window, which ties core code to the debug-view widgets. The program entry point should supply that window, so core stays free of UI code. The toolkit headers are also moving into subfolders, so include paths must follow.

Right now TProgram::Run creates TDataModule_Debug from m_arguments alone. The module then probably makes and owns the debug box itself, which is why tests reach the box through kvtDebugBox1(). That forces core to depend on debugview. I'd rather keep the module as the owner and have the program hand it a window at construction time, through a std::unique_ptr. Ownership stays clear this way, and tests or other builds can pass a different window. Setting it afterwards would leave a stretch where the module has no window, so I don't want that.

Run keeps its module order: Debug, then Database, then ApplicationStartup. It has to include the debugview header now. The program test must build the debug box the same way, and it will reach the box through a free helper instead of the old accessor. Thread headers move to toolkit/base, and every user needs updating. The test should pin two things: the box's visibility when the database module is created, and the lines printed under /DEBUG.